UTF-8 handling is copied in at least three places: the CRDT wire layer's validity check and code-point count, the op set's decode and encode of text payloads, and the UI's display sanitizer. The copies have drifted. The op set decoder does no validation at all. One shared, consistent implementation is wanted so the behaviour can't diverge again, while the existing wire functions stay callable as they are.

Today this file defines `wire::valid_utf8`, which rejects malformed lead bytes, bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. It also defines `code_points`, which simply counts non-continuation bytes. The op set has its own `append_utf8` and a `decode_utf8` that trusts its input and never validates. The display code has yet another decoder that maps bad bytes to U+FFFD and its own `append_utf8`. I'm moving all of this into a common base utf8 module. The wire header keeps `valid_utf8` and `code_points` as inline forwarders, so wire callers don't change and these out-of-line definitions go away. The alternative of keeping the wire copy and having the UI depend on crdt::wire would couple the UI to the CRDT layer, so the code belongs in base.

The shared `next` has to keep the display code's semantics: invalid bytes give U+FFFD and the index advances by one. The op set decode now goes through it too. For input that is already valid it should produce the same code points, but I need to confirm that. Tests should pin down that `valid` matches the old rules on overlong, surrogate, truncated and out-of-range input, that `code_points` counts correctly, and that decode followed by append round-trips.